Every open editor window keeps the panel's bitmaps at full size even though it only ever draws them at its own zoom. With several instances open, that memory adds up. Once a window's size has stopped changing, only the zoomed pixels should stay in memory.

The panel description is now parsed once and shared by every window. Its bitmaps are decoded the first time they are drawn. After a window draws a bitmap at a zoom, the bitmap holds both the full-size decoded master and the zoomed copy. The master is dead weight once the zoom stops moving. It is only needed again while the handle is being dragged or when the size changes. So the editor needs to notice when the zoom has held steady, then ask the shared description to release its full-size bitmaps.

I'll track `m_settledZoom` and `m_settledSince`, using the platform factory's ticks. Any change in `m_zoom` restarts the clock. After `kZoomSettledMs` (1000 ms) I call `releaseFullSizeBitmaps()`. A frame supplied by the host doesn't use the shared description, so I skip that case, and I also skip it when there is no frame. This probably runs from idle, which still needs wiring. Releasing on every resize event instead would force a re-decode on each step of a drag. The test should advance the clock, idle, and then check three things: the background is unloaded, redraws don't decode it again, and a new zoom decodes it exactly once.